The microphone level meter ticks on its own QTimer, so its periodic reports follow the real wall clock and tests cannot drive them. The level reports should run off the project's shared clock, as the installer deadline now does, so tests can control timing.

Right now MicLevelProbe owns a QTimer member. The constructor sets its interval to intervalMs and connects timeout to report. start() starts the timer and stop() stops it. That ties the meter to Qt's event-loop timer, which a test cannot step through. The installer deadline is moving to the shared Clock, so the probe should follow the same pattern. The constructor then does nothing beyond storing the server. start() asks systemClock().schedule for a repeating timer of intervalMs / 1000.0 seconds that calls report(). stop() drops the handle by resetting it.

The header has to swap the QTimer include for base/Clock.h and hold a std::unique_ptr<Clock::Timer>. I am assuming that destroying or resetting the handle cancels the callback. That matters because the lambda captures this, and the destructor calls stop(). start() already calls stop() first, so only one timer exists at a time. A test should advance a fake clock and check that reports come once per interval while running and stop after stop().